The windows' service bundle holds raw pointers, and any of them may be null. Windows therefore have to check for nulls before use, and tests can easily leave a service out by accident. Every service should always be present, so that a caller with nothing real to supply passes an object that does nothing instead of a null.

Today Services is built from pointers, and this test fixture fills it with &m_prompt, &m_shell and &m_drives plus nullptr for the media library. TFormSelectDVD has null checks around drives in GetVolumeLabel and RefreshDriveList. Other call sites probably guard mediaLibrary the same way, which still needs a look. Once the members become reference wrappers that are never null, those checks go away. The wrapper deletes its nullptr constructor, so any leftover nullptr argument stops compiling instead of crashing later. It converts implicitly from a reference, so a brace list of plain objects still reads naturally.

In this fixture I need a do-nothing media library. I add a NoMediaDevice member next to the fakes and pass every service by reference. It has to live as long as the windows built from it, which is why it is a member rather than a local. Tests should confirm the fixture builds and the windows start without any null-guard paths.